When a save or an open fails, the storage error can only name a handful of causes. Everything else falls under "system error", with a bare system code: an I/O error, a name that is too long, a link to nothing, a file in use, a stale network file. Users get no useful explanation and no advice. The errors should name these causes in plain words, and a broken link should say where it points.

Today the Reason enum stops at ReceiverClosed and then Other. ReasonText maps Other to "system error", and an EIO during Replace comes out as Other, and the tests expect exactly that. I am adding a group of reasons that name what the system reports: BrokenLink, NameTooLong, TooManyLinks, NotAFolder, FileSizeLimit, InUse, DeviceError and the rest. I also add a few reasons that are not plain errno values, namely HasOtherNames, AclNotKept and ProgramFault. Each one gets a case in ReasonText with a short English text. I keep Other last as the fallback. The switch still returns "system error" after it, so an unknown value degrades the same way as before.

A broken link needs more than a reason, because the useful part is the target. I am adding a BrokenLink factory next to TooLarge. It records the target in a new detail_ string and sets the system code to 2, ENOENT, so anything that reads systemCode() still sees the usual value. The Swedish StorageReason uses detail() when it is non-empty and otherwise falls back to the generic link text. The errno-to-Reason mapping probably lives in the platform layer, and it needs a look so that EIO actually yields DeviceError. The tests that expected Other for EIO should now expect DeviceError. A test should also pin down that BrokenLink keeps its target and its code of 2.